Today, loading a 16-bit PNG flattens it to 8 bits a sample, so the extra tonal precision is lost before any editing starts. Deep pictures should load and stay at 16 bits. Every operation should keep that depth, including red-eye removal and drawing 8-bit captions or stamps onto the picture.

The decoding test writes a 16-bit RGB16 PNG (values scaled by 257) and currently expects the loaded bitmap to be VIPS_FORMAT_UCHAR with the red pixel at 255. The loader probably casts deep images down on purpose, and that throws away precision that users of 16-bit sources want kept. I want the loader to return USHORT unchanged. That only works if downstream code stops assuming 8 bits. So I'm adding depth helpers: isDeep, fullScaleOf, toEightBits, atDepthOf and toRgbAtDepth. Red-eye thresholds scale by the full range, and drawPicture composites at the base's depth, lifting 8-bit overlays by 257. toGray still drops to 8 bits first. The raw tests now expect USHORT from LibRaw and convert to sRGB before comparing levels.

I could keep everything 8-bit and convert only at save time. But that loses the precision too early, so keeping the decoded depth is the better choice. The test should pin down two things: the format is USHORT, and the red pixel reads 65535, 0, 0. That shows 255 × 257 survives exactly.